Two places in the folder-lookup code each read a folder's entries on their own: the case-blind name lookup and the hidden-name listing. Each has its own loop and its own rules. The lookup also picks the winning spelling among case twins one way when it reads the folder fresh and another way when it answers from the cached listing. The two can drift apart, so the same name could resolve differently depending on whether the folder was cached. I want one way of reading a folder, used by both callers, so answers agree whether cached or fresh and the rules live in one place.

FindInFolder stats the folder, asks FolderCache() for a listing, and on a hit looks up FoldNoCase(name) in the listing's winners map. On a miss it checks whether the folder's mtime is old enough to trust. If it is not trusted and the name exists as spelled, it returns that spelling. Otherwise it runs its own readdir loop. While reading, it fills a FolderListing, but only when trusted. Separately it tracks a best match using EqualsNoCase and LessNoCaseThenBytes, and it stores the listing when trusted. HiddenNamesIn has a second loop. When trusted it calls AddToListing. When untrusted it pushes only names starting with '.' into hidden. Then it copies hidden out and stores the listing when trusted.

The trouble is that the winner among case twins is decided in two places. A cached hit takes whatever AddToListing put in winners. A fresh read takes the loop's own best. If the two rules ever differ, even slightly, a name resolves one way on the first call and another way once the folder is cached. The same split holds for hidden names: the untrusted branch in HiddenNamesIn re-implements the '.' test by hand instead of trusting AddToListing. Every fix to one copy has to be repeated in the others.

I'll pull the reading into one helper next to StoreListing. It opens the folder, counts each entry in g_FolderEntriesRead, skips "." and "..", feeds every name to AddToListing, stores the listing only when trusted, and returns it, or null when opendir fails. FindInFolder then treats a cache hit and a fresh read the same way. It gets a listing from one or the other and answers from winners. The best-tracking loop goes away, so FoldNoCase and AddToListing's rule become the only definition of the winner. HiddenNamesIn keeps its early return from the cache and then just returns the helper's hidden, or an empty vector when it gets null.

I could have kept the loops and merely made the untrusted branches call AddToListing too. That still leaves two loops that must each remember to count entries and skip the dot names. One helper is clearer. The cost is that an untrusted read now builds a full listing that is then thrown away rather than cached. That is a small amount of map work, and the number of entries read per listing does not change. I'm assuming AddToListing fills hidden for dot names the way the old untrusted branch did. The trusted path already relies on that, but I'll still check it.

Some behaviour stays as it is. The untrusted shortcut that returns the name as spelled when ExistsOnDisk finds it stays ahead of any listing. A stat failure or non-directory still gives Unreadable. An opendir failure after a successful stat also gives Unreadable in FindInFolder and an empty list in HiddenNamesIn. Untrusted listings are still never stored. The shortcut skips the timestamp work on cache hits, because the clock is read only on a miss.

Tests should pin down several things. With case twins in a settled folder, the first lookup and the cached lookup must return the same spelling. For a folder too fresh to trust, a name spelled differently from the entry on disk must give the same winner the trusted path would, and nothing may be cached. g_FolderEntriesRead should rise once per actual read and not at all on a cache hit. HiddenNamesIn should return the same names for trusted and untrusted folders. An unlistable folder should give Unreadable or an empty result.